The "&Comm Window" entry in the module tree menu is disabled and does nothing, so there is no way to exercise a comm port by hand from the application. I want it to open a test window on the application's comm ports where bytes can be typed as hex text and sent. Comm worker threads also need to end cleanly when the program shuts down.

Right now the module tree window connects only the Debug and Info entries and disables every other entry, so "&Comm Window" is dead. TMainForm owns no comm port manager at all. I'll have FormCreate create a TCommPortManager and expose it, and add a StopWorkerThreads step that RunProgram calls before TMxTimerQueue shuts down, so no worker callback outlives the form. TQtShell builds the comm window lazily on first use, like the info window, and releases it first in CloseAll.

I'll keep the hex-to-bytes parsing out of the Qt form, as a plain function in talk, so the unit tests can cover it without a GUI. It is lenient, not strict. Any character that isn't a hex digit ends a run, and the end of the text ends one too. Each run gives one byte taken from its last two digits, and output stops at 255 bytes. I'm not rejecting odd or long runs with an error, which keeps typing forgiving. The test should pin down these cases: mixed case, single digits, "0203" giving 0x03, "fff" giving 0xFF, separators like commas and letters, empty and blank input giving nothing, and 300 runs coming out as exactly 255 bytes.